Once a document or raw job goes to the printer, callers cannot tell which job it became or how it ended. Was every page printed, or was the job aborted or cancelled? Callers, and the tests now guessing at "the newest job on the queue", need to find out reliably.

Today `CupsPrintingService::submit` and `printRaw` create a `CupsJob`, and on success they drop its id. The test subclass works around this in its own `submit`. It scans `cupsGetJobs2` for the highest id on the printer, which only holds while tests run one job at a time. I want the service itself to keep `job.id()` after a successful submit or raw send. It should reset that id to 0 at the start of `endDocument` and `printRaw`, so a failed hand-over never reports an earlier job. The base class then exposes the id and a way to ask about a job. Its default answers suit services without ids: 0, and "completed", because their jobs are over once handed over.

For CUPS, the state query sends a Get-Job-Attributes request for `job-state` on the job URI. The mapping is: pending, held, processing and stopped mean "not over"; completed means completed; aborted and cancelled mean failed. A missing answer or a non-positive id gives unknown. The queue argument goes unused, since job ids are unique on a scheduler. The tests drop their scan and call `lastJobId()`. They should check that the id is non-zero and matches the job file after a print, and that it is 0 after a failed hand-over.